The window-text fit test stops at the first window that fails to open or does not reach its designed size. Every later window goes unchecked and its cut texts go unreported. One run should list every problem in every window.

Right now the test loops over the window openers itself. It uses ASSERT_TRUE for a window that is null or closed, and ASSERT_EQ for a size that differs from designSize() after resize and processEvents. Both abort the test, so a single misbehaving window hides every text cut in the windows after it. I want these failures recorded as entries in the same cut list, one per window and named by class, so the final EXPECT_TRUE reports them all together. A null window can only be described generically, because there is no object to name.

I am moving the loop next to inWindow in the TextsCut header, as a template over the window type, so other tests can reuse it. That header then needs QApplication, functional and vector. The template takes a std::vector of std::function, so I still need to check that the test's windows container has that exact type for deduction to work. A test should pin down two things: an unopened window or a wrong size shows up in the list, and checking carries on to the next window.